The command-line `check` only prints the monitoring report and sets an exit status. It does none of what the desktop application does after its own check. It does not write the drive list file, it does not send the alert mail that the e-mail preferences call for, and it does not update the blink(1) LED. Headless or cron-driven machines therefore get no alerts unless someone scripts all of this separately. A `check --alert` option should do those three steps after the check, and should accept the usual `--sendemail PROGRAM` override. Standard output has to stay the parseable plugin text.

Today `KZCommandLineTool::check` parses its options and scans the targets. It then prints either the JSON or the text report to `m_out`, flushes, and returns the state that `KZDriveCheck::checkState` derives from the merged drive status. After the check, the application runs its finishing steps through `KZCheckCycle::finishUpdate`, which takes a list of drive pointers and an `Options` value. From what I see, that function builds the summary, writes the drive list with a check time, builds the alert mail and, probably, sets the LED through the blink(1) controller. The command line never reaches any of this, and that is the whole gap.

I want to call `finishUpdate` from the CLI rather than rebuild its steps in the tool. If I reimplemented the drive-list write and the mail decision here, the two paths would drift apart, and the new flag is meant to do exactly what the application does. So I add a small private `alertAfterCheck` that turns the `KZDriveList` of owned drives into a `QList<const KZSMARTDrive *>` and fills in a `KZCheckCycle::Options`. It sets `waitForMail` to true, because the process exits right after and an asynchronous send would be cut off. When a sender program is given, I pass it through `cycle.mailSender.setSenderProgram`. Whether mail goes out at all stays with the preferences inside the cycle, not with the CLI.

Some naming gets in the way. `KZDriveList` is the CLI's type for the scanned drive list, and it is probably what the `KZSMARTScanner.h` include in the header supplies. But `KZDriveList` is also the namespace of the plist writer that `KZCheckCycle` uses. Once `KZCheckCycle.h` is pulled into this file, both names collide. I'll rename the writer's namespace and header to `KZDriveListFile` and update `KZCheckCycle`, its header and the drive-list tests to match. The tool's header needs the scanner include so `KZDriveList` resolves in the new declaration.

On parsing, `--alert` is a plain switch next to `--json` and `--show-unsupported`, and `--sendemail` is a valued option that goes into `ParsedOptions`. Both have to be added to the allowed list for `check`, or the parser rejects them. I'll accept `--sendemail` without `--alert` too. It does nothing harmful there, and rejecting it would mean extra checks. I also update the usage text so the synopsis and the option description cover both.

Output placement matters. Scripts parse standard output as monitoring-plugin text, so anything the alert step reports goes to `m_err`. That means a note when `driveListWritten` is false, and the `KZMailSender::resultText` of the mail result when one exists. The alert runs after `m_out` is flushed and before `m_err` is flushed, so ordering stays sane. The exit status is still computed from the drives alone. A failed mail must not turn a CRITICAL into something else, and it must not mask the drive state.

A test should run `check --alert --sendemail FAKE` against a forged failing drive, with preferences that enable failure mail. It should assert exit status 2 and that stdout starts with "TARNWELL CRITICAL". It should also check that stderr mentions the alert mail, and that the fake sender got a `-u` subject naming the host, the failed drive's line and the recipient. Finally it should check that DrivesList.plist in the data folder holds the problem count key and the drive's model.